The application frame timer's tests run every case twice, once in counter mode and once in a millisecond fallback. The platform always has the high-resolution counter, so the fallback never runs in practice. Worse, it shares its code with counter mode, so the second run proves little. It doubles the suite, needs its own looser tolerance, and makes the tests read as if the fallback were a supported path. The tests should cover the timer only as it really runs, in counter mode, with the tight tolerance that mode allows.

Today `FrameTimerTest` is a value-parameterised fixture over a bool. `SetUp` switches on the virtual clock, calls `FrameTimer_ResetState(GetParam())`, and picks a tolerance: 1e-6 for the counter, 1.5e-3 for milliseconds. `INSTANTIATE_TEST_SUITE_P` then names the two runs "Counter" and "Milliseconds". The looser tolerance exists only to absorb millisecond granularity. Because the platform always has the counter, that branch is dead in real use. Because it shares the timing code, its run mostly repeats the counter run with worse precision. The cost is a second copy of every case and a fixture that suggests a supported mode that isn't one.

I'll make the fixture a plain `::testing::Test`, with both cases as `TEST_F`, and drop the instantiation. `SetUp` will call `FrameTimer_ResetState()` with no argument, as `TearDown` already does, so both ends reset to the default (counter) state. The tolerance becomes a fixed 1e-6. I could keep the parameter and instantiate only `true`, but that keeps the machinery and the suggestion of a second mode without adding coverage. A header comment saying why the fallback is left out is clearer. Whether `FrameTimer_ResetState` should keep its parameter at all still needs a look in the timer itself. I'm not changing that here.

The assertions themselves should stay as they are. The stopped-interval case still has to show that time before the first `FT_START` and while stopped is left out of `FT_APPTIME`, and that an unknown command like `0xFFFFFFFFu` returns exactly -1. The elapsed case still pins `FT_ELAPSED` to exactly zero on repeated queries while stopped. Those are exact comparisons and don't depend on the tolerance. The near-comparisons against the virtual clock's advances now get the tight 1e-6 margin, which should catch any slip that the millisecond tolerance would have hidden.